The fuzz targets, test files and library sources do not follow one consistent layout. Include order differs from file to file. Some short single-statement loops are wrapped onto two lines while others are not. Over-long lines run past the column limit, and trailing comments are aligned by hand. This makes reviews noisy, because any edit drags in unrelated whitespace churn. The whole tree should match the project's clang-format style, with no behaviour change. Include blocks should be grouped the same way everywhere, and simple bodies should stay on one line.

This fuzz target exercises resize, wholeshiftr, getshorteneddigits, getcopy, getintpart and assignment from a fixedfloat against a digit-string model. Its layout has drifted from the configured style. It includes <string> before "common.hpp". It splits short loop bodies such as the one in asdigits, the model build from x.digits and the trailing-zero strip in the shortened case onto a second line. The pointpos initialisation in the default case runs past the column limit. The other touched files show the same pattern: the shared reader helpers, the multiplication tests and the digit packing code. So I want one formatting pass over the tree, not hand edits per file.

The style I'm applying puts the project header first, then a blank line, then system headers. It allows a short loop or while body on the same line as its header. It breaks an overlong initialiser after the equals sign. In this file that means moving "common.hpp" above <string>, joining the three loops, and wrapping the pointpos conditional. The alternative of leaving old files alone and formatting only new code would keep the tree inconsistent. Then every later touch would reformat something incidental.

Nothing semantic may change. Include reordering could matter if a header relied on something included before it. Here "common.hpp" pulls in its own standard headers, so putting it first is probably fine, but every target still needs to compile. The check is that the fuzzers build and run on the existing corpus as before. The unit tests, including the multiplication product table that gets re-laid out one entry per line, should still pass unchanged.